Converting to and from charsets handled by iconv is done by two near-identical loops, one per direction. Each one grows the output buffer, flushes a stateful converter at the end, and substitutes for sequences it cannot convert. Because the logic is copied, any fix to one loop has to be repeated by hand in the other, and the two have already drifted in small ways. I want one conversion routine that both directions use, with only the replacement policy differing. Behaviour must not change. Decoding should also have coverage for input in an iconv charset that is cut off partway through its last character.

Right now `iconv_to_utf8` and `iconv_from_utf8` each own a full copy of the iconv loop. Each sizes `out` to twice the input plus 16 and calls iconv over the remaining input, or with null input once `flushing` is set. Each doubles the buffer on `E2BIG` and flushes the converter's closing bytes once the input is used up. They differ only in what happens after a failure. The decoder writes U+FFFD. On `EILSEQ` it skips one byte and resets the converter. On an incomplete sequence it zeroes `in_left` and moves on to flushing. The encoder stops unless the error is `EILSEQ` with input left. If there is input left, it steps over one UTF-8 character with `decode_utf8_char` and writes `question`, which is the target charset's rendering of "?".

Even in these few lines the copies have drifted. The decoder grows its buffer with `out.size() * 2`. The encoder uses `out.size() * 2 + question.size()`. A later fix to the flush handling or to buffer growth would have to be made twice.

My plan is to move the loop into a shared template, `iconv_all`. It takes the `Iconv`, the input, the output string and a callback. When iconv fails with anything other than `E2BIG`, and the loop is not already flushing, the loop calls the callback with `src` and `in_left` by reference. The callback moves past the bad input itself and returns the bytes to write in its place. If it returns nullopt, conversion stops. I considered a flag or an enum for the two directions instead. I rejected it because the skip logic really differs: one byte plus `cd.reset()` in one direction, a whole UTF-8 character in the other. Passing the policy in as a lambda keeps that logic next to the function that owns it. The loop also picks up the safer growth rule with `+ put->size()`, so any replacement length fits after one resize.

The decoder's incomplete-sequence path works a little differently now. The callback no longer sets `flushing` directly. It sets `in_left` to zero and returns U+FFFD. On the next pass iconv gets zero bytes of input, succeeds, and the loop then flushes. The output should be the same as before, but this is the case I most want a test to cover. I also need errno to be read at the very start of each callback, before `cd.reset()` or anything else can change it. The encoder returns `question` as a string_view into a captured local, and that local outlives the call. If `question` is empty because "?" has no form in the target, the loop writes nothing, skips the character and continues, as it does today.

I need to check that the part of the loop I keep still breaks on `flushing` before calling the callback. That check stands in for the `flushing ||` clause the encoder used to have. The `in_left == 0` guard moves into the encoder's lambda. The decoder callback must never return nullopt, because the function always reports success. `<optional>` has to be included.

For tests, the existing case with invalid bytes in the middle of Big5 input already covers the `EILSEQ` path. I'll add a Big5 input with one complete character followed by a lone lead byte, "\xA4\xA4\xA4". It should decode to 中 followed by exactly one U+FFFD, with nothing lost and nothing repeated after the flush. The cases that pass through as "?" should also still give the same output.